A recogniser's end-of-report behaviour and a filter program's exit-status policy are tangled together today. The recogniser carries an ending function pointer that both writes a final line and picks the exit status. Report-table has to call it with a fake parsed value and throw the status away. Each filter program also needs a per-program maker name from the build. I want end-of-report output to belong to the recogniser alone. The choice of exit status should belong to the program. No build-time maker name should be needed any more.

Right now main calls recogniser->finish(recogniser->parse(input, sink), sink). It gets finish from the Ending pointer given to the Recogniser constructor: parse_result passes the parser's 0, 1 or 2 through, and always_success returns 0. Report-table's tabulate calls finish(0, cell) for each filter once the whole report is read, so an exit status is muddled into what is really per-report output. The program also declares filters::FILTER_MAKE(), with its name coming from a macro. I'll split this apart. Recogniser gets a virtual end_report(Sink&), proof-status writing its outcome there. Main passes the parse result to tool::finish, or 0 when the build defines FILTER_EXIT_ZERO true. Instead of a maker macro, each recogniser registers itself through a static Registration into registered_maker, and a program links exactly one.

The Ending typedef and its helpers go away, and the constructor takes only the search. Every recogniser has to implement end_report, most as a no-op, and define a Registration. The build rules must now give FILTER_EXIT_ZERO to every program. If nothing registers, registered_maker stays null, so the link must hold. Tests should check that proof-status still writes its outcome line. Filters that end with 0 should still exit 0 after a parse that gives up. The others should return 1 or 2 as the parser says.